In headless runs, the task's checkpoint is made before the first model request is sent, so its time adds directly to the wait for the first reply. The checkpoint should be made while that request is in flight. Its notice must still come before any reply text and before every tool call.

Right now both headless paths call event_checkpoint or create_task_checkpoint before run_task, so the first request waits for the checkpoint. I want the gateway header to offer a way to hand over a step that runs once, right after the next request is sent off. While that step blocks on descriptors, its waits should also drive the curl transfer through poll_alongside. Any text that arrives meanwhile is held and passed on only after the step finishes, which keeps the checkpoint notice first. With no kept connection the step simply runs at once. A second call runs the step if no request took it, for example when the run ends before sending anything. Callers make that call from a scope guard so it happens when run_task unwinds.

Edge cases matter here. An exception from the step must not tear down a live transfer, so it is recorded as the transfer's failure and raised later. Held fragments stop being delivered once a failure is set. The callback must be restored on every exit.

The checkpoint code also gains a check for a git work tree that git cannot read, so the "cannot undo" notice appears there too. That needs inside_git_work_tree to exist, which still needs a look.

Tests should pin down three things. The checkpoint event precedes text and tool calls. The step runs exactly once in each path. It also runs when no request is sent.